The speaker button in a call does nothing to the audio on desktop. Pressing it should send call audio to the machine's loudspeaker when one exists as its own playback device. Pressing it again should return audio to the output the engine started with. When the switch can't happen, for example because there is no separate loudspeaker, the app should be told so the button doesn't show a state that isn't real.

Right now the speaker choice from platform::AudioSession never reaches the Linphone core, so playback stays on whatever device createCore picked. To restore that device later I have to capture it right after the core is created, using linphone_core_get_playback_device. I'll store it in Impl as defaultPlayback, an empty string when nothing is reported. In the PJSipManager constructor I register a route handler that runs on the engine thread through onEngine and returns whether the route was applied. If there is no engine, the choice is just kept.

Mediastreamer has no "loudspeaker" role I could ask for, so I walk the sound card manager's list. I skip our own cards (soundcard::isOurs) and cards without playback capability, then take the first whose name contains "speaker", compared case-insensitively. Matching on names is a heuristic. Going back with an empty default returns false instead of setting an empty device. Tests should check that a card named "Speakers" with playback is chosen, that our own cards are ignored, that false comes back when no name matches, and that switching off restores the default.